After a refusal message box closes, the form's window may not become the active window again, even though keys still reach its focused input. Typing a value and pressing Tab then silently skips the leave protocol: nothing is validated, no exit runs, and focus does not move on. Leave keys must run the protocol whether or not the window is active.

Today the key path asks FocusedInput() for the focused kit input. That function reads QApplication::focusWidget(), which is probably null or belongs to another window when the form's window is not the active one. So after the box closes, Tab on amount finds no input and returns false, and the protocol never runs. The check that moves focus on, self->hasFocus(), fails for the same reason. I will give FocusedInput a reference widget. When the application's focus widget is missing or lies in another window, it falls back to that window's own focusWidget(). The key, shortcut and mouse paths then each pass their receiver or top level. I also replace hasFocus() with a test that the window's focusWidget() is still the control. That keeps the rule "move on unless a handler moved the focus" without depending on activation. The busy and pop-up guards stay as they are.

The test clicks cost while amount is empty, which raises the refusal box, and a zero-delay timer clicks Ok. It then checks that focus landed on amount and types, Tabs through holder, and types into cost. It pins validated and exited to amount, holder, cost in that order.